The Money S3 XML import stores its products under the same source as the table import, yet it keys them by the card's abbreviation while the table import uses Money's internal card number. A card whose abbreviation happens to be a number is taken for an unrelated table-imported product. Users who switch from the table import to the XML export lose their existing products and packaging. Documents of different kinds that share a number, such as an issue slip and a sales slip, overwrite each other. Each of these should be kept apart, and the summary should report what was done.

Today `ImportMoneyXml` builds its `CImportWriter` with `ImportSource::MoneyS3` for everything. As a result, `FindProduct` looks up XML cards, keyed by `Zkrat`, in the same `prod_source` as the table import's products, which are keyed by Money's internal card number. The current test that expects a numeric abbreviation to land on the table import's product shows the collision. It is an accident of shared keys, not a real match. The fix is for products to get a source of their own, `MoneyS3Xml`. Documents stay under Money S3, because a document number is the same in both exports. So the writer needs a separate product source, which it falls back from to the main one when none is given.

Splitting the sources breaks continuity for anyone who has been using the table import. Their products and packaging definitions would be orphaned, and the XML run would create duplicates. The XML export does not carry the internal number, so I can't map by that. Instead, before anything is written, I take over matching table products once. I match on the catalogue number, or on the name when a card has no catalogue number, case-folded and trimmed. A match counts only when the value names exactly one card in the file and exactly one live (non-deleted) table product. Otherwise it would be a guess, and a wrong takeover silently moves history onto the wrong card.

The takeover re-sources the product and writes the card's key inside one transaction. After that, the existing-records mode simply finds it. A key already present under the XML source is skipped, and so is a card without a key, because the import stops on it later anyway. The same key met twice, for example listed and also named on a line, counts once. Because a taken product no longer has the table source, a later run cannot take it again.

The cards to consider depend on what the user chose. With products chosen, they are the listed cards from `SeznamKmKarta` and `SeznamZasoba`. With documents chosen, they are the cards named by the document lines, using the same name the line would give a new card. That means I factor out `ListedCards`, `CollectDocuments` (which now reads the sources from `m_params`), `StockLine` and `LineName`, so the takeover and the real import see the same data. The count goes into a `takenOver` counter that the summary prints.

Second problem: Money numbers each document kind in its own series. `FindDocument` only looks at the case-folded number, so a sales slip can be mistaken for an issue slip with the same number. Each `DocumentList` gets a short mark (VY, DL, PR, FV), and `XmlDocument` keeps a pointer to its kind instead of a bare type. The header carries the mark, and the writer can store the second document as "number (mark)". Short marks keep that within the 20 characters the dispatch dialog admits, since Money's numbers have at most 10. Because the stored number can now differ from the file's, the overwrite question becomes a function of the number actually used. A `numbersWithKind` counter reports these documents.

Tests should pin down the following. A numeric abbreviation no longer hits a table product. A takeover happens by catalogue number and by name fallback, with packaging kept. No takeover happens when two cards or two products share the value, or when the product is deleted. A second import does not take over again. Same-numbered documents of different kinds are both kept, one under its marked number. The summary shows both new sections only when their counts are positive.